The calculator's command line can print the result sheet, write it as text or PDF, and dump JSON or a trace. It cannot produce the full calculation document, though that is what goes to a checker. Users want `--document FILE` to write that document as a PDF, in tonne units by default or SI with `--units si`, using the same `--face` choice as the PDF sheet. A second problem: the command line ignores the limits and column tiers saved in the building file. It should use them, with any command-line settings (including a new `--min-rank`) overriding them key by key.

Right now `Run` reads and parses the input and calculates the design. After that it uses `options.targets` everywhere: in the optimiser, in `SummaryJson` and `SummaryText`, and in the trace. The optimiser's tiers come from `options.columnTiers.value_or(kMinColumnTiers)`. So a building file's own targets and column tiers never reach the command-line calculation. `TraceJson` builds its record with only `.limits`, the rows' origin and the entries, so the record carries no separate deflection limit or minimum rank.

The fix for the limits is to compute one `DesignTargets` right after parsing, `TargetsOf(options, parsed.request.targets)`, and pass it to every consumer in place of `options.targets`. It starts from the file's values and lays the command line over them key by key. The optimiser gets `ColumnTiersOf(options, parsed.request.columnTiers)` for the same reason. Merging in one place keeps the summary, JSON, trace, optimiser and document in agreement, so none of them has to redo the precedence.

For the document, I split the record-building part of `TraceJson` into `RecordOf`. It now also sets `deflectionLimit` and `minimumRank` from the merged targets. `TraceJson` and a new `DocumentOf` both call it, so the trace and the printed document describe the same calculation. `DocumentOf` passes the record to `BuildCalculationDocument` along with a header. The header holds the units (Si or Tonne from `options.siUnits`), the program string "TAVRO-K9 Ver." plus `VersionNumber()`, today's date, and the input file name cut after the last '/'. I could have reused the sheet PDF path, but the document has different content, so it gets its own builder and its own writer, `WriteDocumentPdf`. The document is built alongside the JSON and trace strings, before any sheet writer runs, because the sheet writers may cap values in the state.

Some edge cases. When the input is standard input, the header's building file is left empty rather than showing "-". A path with no slash is used whole. The document is written after the text and PDF outputs. If writing it fails, `Run` complains with the path and reason and returns `kExitOutputFailed`, just as the other writers do. With only `--document` set, `Run` exits with `kExitOk` and prints no sheet to stdout, because the final check now includes `documentPath`. With `--trace`, `--json` or `--summary`, stdout output still follows after the file is written. The face option maps `gothic` to `DocumentFace::Gothic` and anything else to Mincho, the same default as the sheet PDF. The read-failure message now comes from `InputFaultText`, which the GUI shares, so both report an unreadable file the same way.

Other places need work as well. The option parser must accept `--document`, `--units t|si` and `--min-rank FA|FB|FC`, rejecting FD. It should allow `--face` with either PDF option, and refuse `--units` unless `--document` is given. It should also keep each raw `--targets` list so `TargetsOf` can lay them over the file. The options header needs `VersionNumber`, `TargetsOf` and `ColumnTiersOf`, plus updated usage text.

Tests should check these points:
- A building file's targets and `columnTiers` take effect when no option is given.
- A `--targets` key or `--min-rank` overrides only its own key.
- `--document` writes a PDF, exits 0 and leaves stdout empty.
- An unwritable document path gives `kExitOutputFailed` and a message naming the path.
- Standard input gives an empty building-file header.
- `--units si` switches the units.
- The trace JSON now carries the deflection limit and minimum rank.
- The parser rejects `--units` without `--document` and `--min-rank FD`.